Tapping a conversation row's avatar opens the personal page with the wrong user when the uid is larger than 32 bits. For example, 4294987298 arrives as 20002, which is someone else's page. The full id must reach the personal page intact, so that a large-id user's avatar opens that user.

The conversation list test sends the first row's avatar tap to a placeholder "PersonageSlideVC" and checks that keys::userId is "20002". A small id like that passes even if the uid is narrowed to 32 bits somewhere between the row JSON and the screen args. A uid of 4294987298 would wrap to 20002 under such a cut. The test therefore cannot tell a correct pass-through from a truncating one. The narrowing probably sits where the cell or controller reads "uid" into an int before turning it into a string. That spot still needs a look and should be widened to a 64-bit type.

I will set rows[0]["uid"] to 4294987298 and expect the exact string "4294987298". That value is picked so that a truncating path would still produce the old "20002", so the failure is obvious. The contacts test has the same concern: its person helper is widened to std::int64_t and the UID label is checked with a past-32-bit id. Other places that read uid are probably worth checking the same way.